The please-wait window class and the browse/edit mode functions carry opaque Portuguese-derived names (TfrmAguardeVista, desabilita, abilita; the last is even misspelled). Rename them to plain descriptive English so readers can tell what they do. Keep the behaviour exactly the same.

TfrmAguardeVista is a frameless, always-on-top QWidget that QtWaitNotice::begin creates and shows. QtWaitNotice keeps it in a QPointer and exposes it through current(). The showEvent sets the label to "Aguarde..." and hides the gauge while its maximum is 1. desabilita and abilita both call apply, one with Mode::Browse and one with Mode::Edit. None of these names tells a reader what the thing is. I am renaming the class to WaitWindow and the functions to showBrowseMode and showEditMode. This is a pure rename: the constructor body, showEvent, the "Aguarde..." text and the object name "frmAguardeVista" all stay as they are.

The object name may be relied on by stylesheets or lookups, so I leave it alone. The header comments also mention the old names, so I update the table and the description along with the code. Every caller of desabilita and abilita, and any test that uses TfrmAguardeVista or current(), still needs checking and updating. A test should confirm that begin still shows a WaitWindow through current(), and that the two mode functions still disable and enable widgets as before.